Changes made to the site folder while the server is running do not reliably take effect. When the page file's name changes case or a folder replaces it, when web.config toggles `use_compression`, or when the password in dorvan.ini changes to one of the same length, requests can keep behaving as before. The same holds when dorvan.ini is removed and a `Dorvan.config` set-up file is added. Whatever the server keeps between requests must never hide these edits. Each one should show at the very next request, because operators expect an edit to apply immediately without a restart.

The server probably keeps per-folder state between requests: whether the page file exists, the parsed web.config settings and the loaded credentials. It then decides from a cheap signal, likely a file's size or modification time, whether that state is stale. That would explain the same-length password case. Rewriting dorvan.ini with `tulip8` in place of `tulip9` leaves the size unchanged, and a quick rewrite can land in the same timestamp tick, so the old password stays accepted. The page-file lookup also needs a look. It should accept another spelling of the name, such as `dORVAN.ASPX`, while a directory named `Dorvan.aspx` must give 404, not count as the page. If the credentials source is remembered, removing dorvan.ini could keep the old file in use instead of falling back to `Dorvan.config`.

I would rather the kept state be checked against the file's actual content, or re-read per request where that is cheap, than tighten the size/time check. The content decides behaviour, and no timestamp resolution covers two writes in quick succession. Existence checks have to tell a regular file from a directory and match names without regard to case. The credentials source has to be chosen again on each request, not remembered.

The test pins each case against the running host through `PostForm` with the test user. The renamed page file gives 200 and a directory in its place gives 404. Compression switched on in web.config brings a `Content-Type: gzip` header, and restoring the file takes it away. The same-length password change yields the exact message "error: Dorvan authentication failed for user: dorvan_user1". With only `Dorvan.config` present, the body starts with "[dorvan version]". It then restores every file and calls `ExpectServing` so later tests start clean.